When a colleague's save in a shared folder finds old bytes that another user's cut-short write left behind, several things go wrong. A copy kept from a file that let its group read nothing (mode 0606) should be readable only by those who could read the original. The notice does not say whose program left the copy, though anyone using the folder can create a file with that name. In a sticky folder on a file system without a non-replacing rename, the copy must still end up under one name. And the file a save stages beside a file it replaces must not be openable by others before it takes that file's rights, even when the folder's default ACL would allow it.

In the shared-folder test, the clerk's killed write leaves a kept copy, and the colleague's next saves tell of it once. The cases today cover a world-open folder, a team folder and a sticky folder. They check the copy's readability only for the clerk, the colleague and an outsider. The notice only has to name the report and the copy's place. Some cases are not exercised at all: a user who belongs to both the colleague's group and the clerk's group, a file that grants others access but denies its own group, and a file system that lacks a rename that never replaces.

First, readability. With mode 0606, a user in the file's group is refused even though others may read. If the kept copy only copied "who may read", that user could read the copy when they could not read the file. So I add a bystander with uid 1007 whose groups are both the colleague's and the clerk's. I also add an "others only" case. The test checks that the bystander's access to the report before the write matches their access to the kept copy after it. That pins the copy to the file's exact rights, not to a loosened version of them.

Second, the notice. Any user of a shared folder can create a file whose name looks like one of the program's kept copies. The notice should therefore say whose run left the copy whenever that is not the reader. The notice code resolves the owner through the password database and falls back to the number. The test users probably have no password entry, so I expect the text "用户 <clerk uid> 的程序". The test asserts that string with Clerk.uid. The told-once bookkeeping is moving to a key that includes the time of change, because inode numbers get reused. One notice across two saves should still hold. I also put a folder sweep between the colleague's two saves, since a sweep must not cause a second telling or remove the copy.

Third, sticky folders without renameat2. The fallback links the new name and then unlinks the old one. In a sticky folder the colleague may not be allowed to remove the clerk's file's name, and the old code then removed the new name again. The link fallback is changing to check first whether the old name can go at all, so the file should never briefly carry two names. I add a case that sets test::renameat2Failure to EINVAL for the child. I reset it to 0 right after the child returns so it does not leak into later cases. The expected folder listing stays at exactly two files.

Fourth, staging files. When a save replaces an existing file, the staging file should start out private to its maker and only take the target's mode and ACL at the end. A default ACL on the folder would otherwise give it, for a moment, rights the file never had. A brand-new file has no rights to inherit, so it should be as open as the folder makes new files. To test this, I set a default ACL that grants uid 1004 and others full access, and skip the test if the file system keeps no ACLs. I hook test::beforeFlock to record whether the outsider can read each ".~tovaq." staging file, then save over a 0600 report and create a new file. The expectations are a record of false then true, no outsider access to the report, an empty ACL text on it, and its mode still 0600.

Both the shared-folder tests and this one need root, since they switch users. They skip otherwise. The hooks come from the test's system-call shims, which is why that header is now included. I keep the expected-listing construction simple by taking the shown name from QFileInfo.